The dotted tree lines that join sibling nodes are not pinned down by the paint test, and their dot pattern is anchored to the wrong origin. When the header is visible, the rows start below it, yet the dots are still placed on even coordinates measured from the control's top. They should fall on even pixels of the row area itself, so the dots line up from row to row whatever the header height. They should also be drawn in the configured tree line colour.

Today PaintTreeLines sets a solid brush in TreeLineColor and fills one-pixel rectangles on every other pixel. For vertical pieces the starting pixel is chosen by the parity of y1 minus FOffsetY. That measures from the control's top edge, not from where the rows begin. With a visible header, the rows start at RowsRect().Top. If that offset is odd, every dot moves onto an odd row pixel, and the pattern no longer matches the content grid. I want the vertical parity taken relative to rowsTop as well as FOffsetY. Horizontal pieces keep their FOffsetX-based parity.

I also want each piece handed to the widget painter as a single part, rather than filled pixel by pixel with the canvas brush. The dotting then happens in one place, and the colour goes in as a COLORREF. After nudging the start onto the even pixel, a piece can become empty, so I skip the draw whenever the end is not past the start.

The existing paint test already turns the header on, which makes it the right place to pin this down. I'll give the tree lines a distinct colour, blue, and sample three consecutive pixels in the first indent column at the top of the row just below the expander. The first and third should be the line colour and the one between them clWindow. Those checks prove the dots exist, use the configured colour, and sit on even content pixels under the header.